Two gaps in the live web feeds. First, the vMix JSON feed ignores the configured web colors, so graphics driven from it cannot match the rest of the overlay styling. Second, clients on the event stream get no notice of game moments (highlights). They should receive each moment as its own event, without replays and without moments the current content has not reached.

In addFeeds, every feed body is built from the snapshot. The vMix entry calls vmixJson(snapshot), even though a WebColors value is already passed into addFeeds. I will pass colors into vmixJson as well. That means its declaration and definition change too, and any other caller of vmixJson needs checking. The vMix output should then carry the color values, and a test should confirm they appear.

On streaming, streamEvents returns at most one view event. I will add a function that, given the last sequence a client saw, walks content.moments->moments and emits a "moment" event for each moment with seq greater than after and no greater than content.sequence. Each event carries momentJson of the moment. The lower bound stops replays on reconnect. The upper bound keeps moments newer than the published content from going out early. One thing differs from streamEvents: it bails out when there is no snapshot, but this new function dereferences moments without any check. I still need to confirm that moments is always set. Tests should cover the exclusive lower bound, the inclusive upper bound, and an empty result.